The simulated counter for serial tests has no way to send one frame twice with the same end byte. A real counter does this when two requests to resend a frame cross its own reminder. The reader must acknowledge such a copy but take it only once, and without a way to provoke it in the simulator, that behaviour cannot be tested. The tool needs a serial-only option, `--double-frame N`, that sends the Nth frame twice. It should be refused together with `--cdc`, the same way the broken-frame fault is.

Right now the command line parses `--broken-frame N` into `o.BrokenFrame`. `ParseNumber` allows 1 up to `UINT64_MAX`, and the case sets `brokenFrame` and `lineOption`. After parsing, `cdc && brokenFrame` is rejected because that fault only makes sense for the serial handshake. The counter options now carry a `DoubleFrame` field (0 means none), and `SendNext` writes the frame again when the sent count matches it. Nothing on the command line fills that field yet, so I add the usage text, an enum id, a `long_options` entry and a parse case for it.

The parse case copies the broken-frame one: the same bounds and the usage message "--double-frame: 1 or more". I considered a separate boolean for the CDC check, but a doubled frame is equally meaningless in CDC mode. Both faults need the same rejection, so I reuse `brokenFrame` as a marker for "a serial line fault was asked for". I also set `lineOption = name` as the broken-frame case does, since whatever that name feeds later should treat the two alike. I reword the CDC refusal so it names both options, because a user who passes only `--double-frame` would be confused by a message that mentions only `--broken-frame`. The variable name now covers more than it says. That is a small cost compared with adding a second flag and a second check that would always agree with the first.

The test should start the counter with the Nth frame doubled and read until that frame's timestamp line arrives. It should check that each timestamp and each measurement appears exactly once, with no copy passed through, and that the counter log reports the frame as sent twice. That last check proves the fault was actually injected and not just silently skipped.